The regression check for light moves is buried in the random-game test. A light make/unmake pair over squares still holding the reset's code 1 leaves the table's 0 there, and the scores must follow. Today this is checked only as a side step inside the "pairs restore" routine of a long randomized game, so a failure is hard to isolate and reproduce. I want this guarantee pinned by its own small, deterministic test across rules and board sizes. I also want the random-game test to stick to its own concern: incremental state matching recomputation.

Right now `pairsRestore` does three things on each chosen free square. It makes and unmakes a light pair and checks `consistent()`. Then it makes and unmakes a full pair and checks again. Then comes the second full pair. The comment above it carries the whole rationale for the light step: the reset's code 1 becomes the table's 0, and a later full refresh that sees no change would keep stale scores. Separately, the per-game routine ends by replaying `placed` from `resetBoardState()`, once in order and once shuffled. It compares `hashKey` and `differenceFrom` against the in-order snapshot.

The light-over-reset-code property is a specific regression. Folded into random play, it only fires when a randomly chosen square happens to still hold a reset code. A failure message like "light pair on X" then sits deep inside an arbitrary game. I'd rather take the light step out of `pairsRestore`, leaving it purely about full pairs plus the stacked light moves it already does. The comment would be shortened to match. The light property then moves into a `LightMoves` test with a fixed seed. The order-independence replay does not measure incremental against recomputed state, and it rebuilds the board twice per game. I'm dropping it from this test. Whether that property is held by a test elsewhere still needs a look before I rely on that.

The new test uses `std::mt19937` seeded with 7 and plays 20 games. It cycles the rule with `game % 3` and the size with `9 + game % 14`, so both small and larger boards are covered. Each game tries 30 moves on random squares and skips any that are not `EMPTY`. Colours alternate by `move % 2`. Every third move is a full `makeMove`, which builds up stones and neighbourhood changes. The other moves are a light make/unmake pair on a square that may still hold a reset value. Checking `consistent()` after every step catches stale scores at the first light pair that leaves them. The message names the game and move so a failure can be replayed.

Edge cases: on a freshly reset board nearly every square still carries the reset code, so the early light pairs hit exactly the case the comment warns about. Mixing in full moves makes sure the case is also tested next to real stones. The light step was the only thing in `pairsRestore` that relied on `makeMoveLight` followed directly by `unmakeMoveLight` on a square where the full pair had not yet run. Nothing else in the routine changes.